The pre-run check accepts scenes that the editors would refuse. A ground line can have fewer than two points, or two consecutive points at the same place in plan. Lanes, tunnels, elevated bridges and semi-underground roads can have ranges that are non-finite, end before they start, or run past the ground line. Running sections can end before they start or lie outside their lane. The calculation then produces odd geometry: sources parked at the line's end, walls with faces across the road, or a source with no direction. Such scenes should be rejected before the run, with the editors' messages.

Today `CheckBeforeRun` requires each ground-line point to be finite and checks the absorption bands and walls. For each road it checks the position and pavement kind, and calls `CheckStructures`, which looks only at the tunnel portal wall kinds and the bridge and canal bands. Each lane then gets `CheckMarch` and `CheckLane`. `CheckLane` checks the volumes and the offset, and runs `CheckSectionTravel` for real lanes. Nothing checks the shape of the polyline, and nothing checks that a station range fits on the line it refers to. The march and the geometry builders therefore receive whatever the file holds. A source beyond the line ends up standing at its end. A vertical step, meaning two points with the same x and y, gives a wall offset a face across the road and gives a source at that step no direction.

I want the run to refuse what the editors refuse, using the same words. The alternative the code suggests is to clamp ranges or skip degenerate segments inside the march. That would quietly compute a scene the user never drew, and it would spread special cases through the geometry code. Rejecting the scene up front keeps the march simple and tells the user what to fix. So I add a shape check for the polyline: at least two points, and no consecutive pair equal in both x and y. The error names the 1-based point numbers. I also add a range check shared by lanes, tunnels, bridges and canals: both ends finite, start not after end, and the range within zero and the line length. Where the editors have a fixed text, such as the end-before-start message, I keep it in one constant and wrap it with `LabelText` so the messages match exactly.

The length comes from `m_polyline.GetLength()`. I compute it once per ground line, right after the shape check and after the finiteness loop, so it is never taken over non-finite or degenerate points. I then pass it into `CheckStructures` and `CheckLane`, which means both signatures gain a length parameter and all three call sites change. In `CheckStructures` I build each structure's label once and reuse it for the range, band and portal messages. The tunnel portal message keeps its text.

Some edge cases need care. A start equal to its end is allowed, because only `start > end` fails. The plan-position test compares x and y exactly and ignores z, since the vertical step is precisely the case that breaks. Virtual lanes on bridges get the range check but return before the section checks, matching how they already skip `CheckSectionTravel`. For real lanes, each running section must not end before it starts and must lie within the lane's own start and end. These checks run before `CheckSectionTravel`, so a misplaced section is reported as misplaced rather than as too short. `CheckMarch` still runs before `CheckLane`, so its messages take precedence for anything it already catches.

Existing tests are affected. The calculation fixture's `MakeScene` builds a 1000 m line but accepts any `laneEnd`. Any test that pushes the lane beyond 1000 would now fail the range check, so the fixture's line has to stretch to the lane's end when that end is longer. Other fixtures that build short lines or coincident points probably need the same look.

Tests should pin down each rejection and its message. I need cases for a single-point line, consecutive points sharing x and y but differing in z, and a non-finite lane or structure end. I also need a start after its end, a lane starting before zero, a tunnel ending past the line, a section starting before its lane, and a virtual lane out of range. Alongside those, a boundary case should pass: a range exactly from zero to the full length, and start equal to end.